On screens scaled by two, the pictures in the main window look blocky: toolbar buttons, the small and large tree pictures, and the program's own window icon. Each is stretched pixel by pixel from its single small picture. Every one of these icons should have a smooth, double-size version for such screens, so they look as sharp as the rest of the window. A test should check this for each kind of picture.

Today `treeIcon` builds a `QIcon` from the small picture and adds the large one with a plain `addPixmap`. The large picture is the small one's double, but it carries a device pixel ratio of 1. When Qt is asked for a 32-pixel tree icon at ratio 2.0, it has nothing with 64 pixels and ratio 2. It hands out what it has, and the painter stretches that. The toolbar and program icons probably have the same gap: one picture per size and no ratio-2 copy. I could leave it to Qt or the painter to upscale, but that is exactly the pixel-by-pixel blockiness.

So I add one helper, `addWithDoubleSize`, next to `maskedPicture`. It adds the picture as it is, then adds a copy scaled smoothly to twice the size, tagged with ratio 2.0. A null picture is skipped, and a mode parameter lets disabled-state pictures use the same path. `treeIcon` uses it for the large picture. The builders behind `toolbarIcon` and `programIcon` still need a look so they use it too.

The test loads a 24-pixel toolbar picture and a 16-pixel tree picture. It asks each icon for a pixmap at ratio 2.0: toolbar at 24, tree at 16 and 32, and the program icon at 32 and at its largest, 128. For each, it checks that the pixmap is exactly twice the size and reports a ratio of 2.0.